The template page, the contract and template document windows still use names like ReadyModel, cmdSaveClick, ReadyData, LoadDoc, FormMouseDown, CanClose and FormCloseQuery. These don't say what the methods do. Each document class also repeats its own "modified, save?" close handling. The methods should have descriptive names, and the two document kinds should share one close flow. Behaviour must not change, and the page tests must keep passing under the new names.

ContractDocument and TemplateEditor each hold a WordApp reference and each write their own CanClose. That method returns true when already closed, or when nothing changed. Otherwise it asks the saveQuestion prompt and maps Save, Discard and Cancel. FormCloseQuery then quits or disconnects Word. The duplication is what I'm removing. I'll move the close logic into a shared DocumentSession base. The base takes the WordApp and a document title ("合同文档" or "模板文档"), and each subclass only says what counts as unsaved. For the contract that is mWord.isModified(). For the template it is that, or workingCopyChanged(). Subclass cleanup goes in afterClosed. The contract deletes its working copy there, and the template resets its scratch folder. Two things I must keep: the contract's mGenerating guard, and its unlock plus DocumentSync::writeBackOnClose step. The base probably needs to cover both, and I still need to check that. mNotSaved becomes mSaved.

TemplatePage's ReadyModel and cmdSaveClick become showTemplate and editTemplate. The test file only needs those call sites renamed. Its existing checks already pin the behaviour I must not disturb. With no template and no empty template, nothing gets rendered. A render failure leaves the view at zero pages. Clicking edit before any code is shown, or on code "0001", opens no editor.